Two copies of the program that share a cookie folder can lose the token the site sent last. A copy reads in the other copy's file before a transfer or during a save. If an answer's cookie lands in its store during that read-in, the file's older value can replace it. A record in the file dated ahead of the clock, for example written while a clock ran fast and later set back, can also outweigh every token the site sends afterwards. In both cases the value the site sent last should win, and tests need a way to hit the race.

Today `refresh()` and `merge()` take in the file in the same way. They call `list()` to get the store's cookies, then `adopt()` the parsed file against that listing. Nothing holds the store between the two steps. A transfer whose answer arrives in that window puts a new cookie into the store that the listing never saw. `adopt()` then treats the store's cookie as unchanged and writes the file's older value over it. The site's newest token is lost, and it is lost in memory and then in the file as well. In `merge()` the first round also relies on the listing that `write()` made earlier, which widens the window.

My fix is to hold the store's cookie lock, `m_dataLocks[CURL_LOCK_DATA_COOKIE]`, from the listing until the file's values are in. I will add a small `holdStore()` that returns a lock on that mutex. Both the listing and the adoption go through libcurl, which takes the same lock again through `lockData`, so the mutexes in `m_dataLocks` have to become `std::recursive_mutex`. I keep the file read and `parse()` outside the lock so an answer waits only for the listing and the adoption. In `merge()` every round now reads and parses first, then lists, recomputes `set`/`removed` via `changes()`, and adopts under one hold. The special re-listing for later rounds goes away. `write()` also lists and trims under the hold. Re-checking after adoption and retrying would also work, but the retry loop already exists for a different race, and holding the store is simpler and closes the window completely.

The second problem is in `parse()`. It takes stamped times as they are, so a record dated ahead of now beats anything the site sends until the clock catches up. The write time itself is also taken as given when positive. I will clamp `written` to `min(written, Now())`. Stamped times, for both `# set` and `# gone` records, will go through a new `counted()`. A stamp no later than now stays as it is. A stamp ahead counts as the clamped file time and is remembered in `m_ahead` together with its stamp. On every later read, including of a newer file that still carries the same record, the remembered count is used. Otherwise, once the clock passes the count, the same record would count later on a second read and override tokens the site sent in between. Because `parse()` now updates `m_ahead`, it can no longer be const. `m_ahead` is meant to be touched only under `m_saving`, and I should check that `refresh()` really runs with it held.

Tests need a way into the window. I will add a merge hook beside the save hook, stored atomically and set through `setMergeHook`. It is called after the listing and before `adopt()`, in both `refresh()` and `merge()`. The wrapper `uCurlTransfer::setCookieMergeHook` exposes it the same way `setCookieSaveHook` is exposed. The header comments describing the rule and the recursive locks need updating too.

The test should hold a request's answer at the server while the other copy writes. Inside the hook it releases the answer and gives it a moment. With the fix, the answer blocks on the store lock and lands after adoption, so the token it carries stays. The cases are a take-in before a transfer and one inside a save. Then come a deletion and a token in the file dated a minute ahead and a day ahead. In every case the token from the late answer must survive, and no date ahead may show up afterwards.

One edge case is a file whose modification time is unknown (zero or less). It still counts as now. Another is a clock that is later set back. The remembered count keeps an old ahead record from rising above tokens the site sends later.